The conversion preview always draws the picture as it is, with its transparency over a checkerboard. When the target format can't hold transparency, that is misleading. A JPEG target should show the picture flattened onto white. A PPM/PGM/PBM/PNM target should show the colours with the alpha dropped. That way users see what the file will really contain.

Right now the output pane's preview keeps the source picture's alpha and paints a checkerboard under it, whatever the job's target is. The pane needs to know what the target extension does to transparency. I'm putting that decision into a small pure function in the session rules, next to the other desktop rules. It maps an extension to kept, on_white or dropped, and it takes no Qt types, so it can be unit-tested without widgets. The comparison lowercases ASCII letters in the extension before comparing it to lowercase literals, so ".JPG" and ".Jpeg" match. ".jpe" and ".jfif" count as JPEG. Anything unknown, including an empty extension, falls back to kept.

The pane stores the result and applies it when it rebuilds the preview. For on_white it composites onto a white RGB32 image, and for dropped it converts to RGB32. It draws the checkerboard only when the preview still has an alpha channel. Tests should pin down the case-insensitive matching, the exact extension sets, the fallback, and previewImage() having no alpha for the JPEG and Netpbm targets.